Copying a DOS file into the RT-11 volume on the RT panel does its own data writing and directory update inside the panel code. The engine's add operation already keeps the safe write order. The panel should reuse that add and keep only its own parts: the questions, the progress box, the messages, and trying free areas in the panel's line order.

Today the copy-in header declares rt_write_file_data. It reads the DOS file in chunks through transfer_buffer and writes them into an RtAllocation with disk_write_blocks. It pads the last block with zeros and stops when the user asks. It reports kErrRtWrite, or " Fatal internal I/O error " when the file gives fewer blocks than allocated. Allocation and directory insertion come from separate panel helpers. The safe order of writes (data first, directory segment last) is kept by this panel code, and the engine's rt_file_io.h probably has to keep the same order itself. I'd rather have one owner of that order than two copies.

So I drop rt_write_file_data and the read_chunk helper, along with the header's files.h and RtAllocation declarations. The copy will call the engine's add instead. The panel keeps the parts that are about it: agree_to_replace for the overwrite and protected-delete questions, and panel_free_areas to list free areas in line order. rt_find_file now takes rt_volume, so rt_batch_names changes too. Tests should pin down that a stopped or failed copy leaves the directory unchanged, that the last block is zero-padded, and that free areas are tried in the panel's line order.